The record form hides real faults. When building the form fails for any reason, the failure is swallowed silently and the user just sees an empty form. Expected file errors should still end the build quietly, but programming faults should reach the window's usual error reporting. The form should also always follow the file the window currently shows, including after the window swaps files, rather than whatever file a caller captured when it set the form up. The form's row kinds should be a distinct type, not plain integers.

Today `RecordFormContext::ShownFile` is a `std::function` that returns a `shared_ptr<esfile>`. Every use in the controller repeats the same guard: `context_.ShownFile ? context_.ShownFile() : nullptr`. That covers `CommitFormEntries`, `MarkEdited`, `UndoEntryBytes`, `BuildForm`, `TextLookup…` and `GetParentID`. The callback also leaves it open what it returns. The benchmark setup captures `file` by value, so its form would never see a later change to `window.CurrentFile`. The test fixture captures `this` and reads `window_->CurrentFile`, so it does follow. The contract depends on whoever writes the lambda.

I'll make the context hold a `const std::shared_ptr<esfile>*` that points at the window's own handle. A private `ShownFile()` dereferences it at each use, so the form always follows the window and the guard lives in one place. A null pointer and an empty handle both mean "no file" and return nullptr. Every caller already treats that as a quiet return. I prefer this to keeping the `std::function` and only adding the helper. The pointer states the intent, "the window's handle, read live", and there is no capturing lambda left to get wrong. The cost is a lifetime rule: the handle must outlive the controller. The window owns both, so that should hold, but I still need to check each place that builds a `RecordFormContext`. The test fixture and the benchmark both change to `&window.CurrentFile`.

The larger behaviour change is in `BuildForm`. Its body is wrapped in `catch (...)`, which turns any failure into "the form stays empty". That fits file and format problems, which probably surface as `esError`, and the new include of `model/esError.h` is there for that catch. It is wrong for logic errors, allocation failures or anything unexpected, which then vanish without a trace. I'll narrow the catch to `const esError&` and let everything else escape to the window's guard. Two `catch (...)` blocks stay deliberately: the scope guard in `CommitFormEntries` that re-packs records, and the one in `BuildForm` that calls `BuildEnded`. They run during unwinding, so nothing may leave them. I'll add a comment to each so nobody later narrows them the same way. Because of that guard, `BuildEnded` still runs when a non-`esError` failure escapes, and the window stays usable. The callers of `BuildForm` that are not inside a guarded window action still need a look, since a fault escaping there would now end somewhere unexpected.

Row kinds are becoming their own type in a separate header, `FormEntryKind.h`. The tests' `using enum FormEntryKind` suggests a scoped enum. `esLLFormEntry::FormEntryType` now has that type, so the bare `ReferenceRow` in the commit loop has to become `FormEntryKind::ReferenceRow`. Other files that compare kinds or pass integers need the same treatment. `IsDataRow` probably moves with the enum and should take the enum type, and the compiler will find the remaining spots.

The pane's layout constants are also being renamed into shared names, but that happens in the other files. Here, this file only needs to pick up the new kind type.

Tests should pin down several things. With the context pointing at the window's handle, replacing `CurrentFile` after construction must make edits, undo and commit act on the new file. A null context pointer and an empty handle must both make `BuildForm` and `CommitFormEntries` return quietly, with `FormChanged` cleared on commit. An `esError` thrown while building must leave an empty form and no exception. A different exception type must escape `BuildForm`, and `BuildEnded` must still be called in both cases.